The screenshot tool that drives the calibration wizard and then captures the calibration history window gives unreliable results. The windows open wherever the window manager puts them, and the wizard is too short for its full content. The settle-time setting is written under a hand-typed key that can drift from the real settings key. The screenshots should come out deterministic, show the whole wizard, and stay in sync with the application's actual settings names.

Right now, after the wizard becomes the active modal widget, the tool resizes it to 900 by 760. Later it resizes the history window to 1000 by 760. Neither call sets a position, so the window origin is left to the platform, and the captured images can vary. I want to pin each one to the origin with setGeometry(0, 0, …). I also want to make the wizard taller, 940 instead of 760, because the pages appear to need more vertical room than 760 gives. The history window keeps its 1000 by 760 size and just gets the fixed origin.

The settle seconds value is written to the literal "calsetup/settleSeconds". The application probably reads that key through shared constants. I'd rather build the key from the settings-key header, using the CalSetupGroup's Name and SettleSeconds joined with a slash. That way a rename in the app can't silently break the shortened settle time here. This means including settingskeys.h. I still need to check that those constants exist under SettingsStore::CalSetupGroup and that they produce the same group/key layout the app uses.

The history wait has a smaller issue. It ignores qWaitFor's return value and tests the history pointer afterwards. That works, but using the boolean result says more directly whether the wait succeeded. I'll keep the pointer assignment inside the lambda so the later setGeometry has the window to work on. A good check is to run the tool twice and confirm the wizard and history PNGs come out identical in size and framing.